The headless window host cannot stand in for a real window the way the rest of the toolkit now needs. It drives the page manager directly for presents and timers instead of going through the window client interface. It cannot run work posted to the user-interface thread from other threads. It has no way to act as a platform that refuses to warp the cursor. It also ignores window commands such as moving, closing, minimising and keeping the window on top. Tests need a headless window that covers all of these so they can check the behaviour without a display.

Today the headless host takes a CCPageManager in presentPending and fireTimer. presentPending copies queued rectangles out of the manager's drawing context under the manager's redraw lock. fireTimer sends a 518 message for a running timer. warpCursor returns nothing and always moves the cursor. The host interface is changing: warpCursor now returns bool, runOnUiThread is pure virtual, and beginMove, requestClose, minimise and setTopmost are new virtuals with empty defaults. The page manager now implements CCWindowClient, with timerFired and copyComposed. The headless host therefore no longer compiles against the interface, and it should talk to the client interface rather than to the manager class.

I change the forward declaration from CCPageManager to CCWindowClient. presentPending and fireTimer take a client. presentPending asks copyComposed for each queued rectangle's pixels, as a real paint would, and fireTimer calls timerFired. Locking then belongs to the client. I should check in the implementation that copyComposed takes the redraw lock itself. Going through the client is better than keeping a manager-specific path, because the test host then takes the same route as the GTK host and exercises the new client methods.

runOnUiThread can be called from any thread, such as the fade thread or hot-plug callbacks. So I queue the work in a vector guarded by the existing presentLock. runPendingWork runs it on the test's own thread and returns how much ran. I should swap the queue out before running it, so that work which posts more work does not deadlock or grow the batch it is iterating. warpCursor is gated on a warps flag, on by default and set through setWarpAllowed. When the flag is off, the cursor stays put and the call returns false. The window commands are recorded in public fields so tests can read them: moves, closeRequests, minimiseRequests and topmost.

Tests should pin down several things. With warping refused, a pot drag measures its next step from the current pointer position, because stepMove now resets pressScreenX and pressScreenY in that case. Queued work runs only on runPendingWork, and the count it returns is correct. presentPending yields the composed pixels. fireTimer returns false for a timer that is not running. A press on the background records a move.